When a row is being added on one machine while a row is selected (one just edited), and a new row from the other machine arrives, the list reloads underneath the open form. That moment is not pinned down by any test, and the outcome there is uncertain. The form could close, the selection could jump, or Save could change the chosen row instead of adding a new one. Wanted: the form stays open and the selection stays put. Save then adds the new row and leaves the chosen row untouched, so both machines end up with the same three rows. This should hold on tablet and phone layouts.

The two-machine fixture already drives a second machine through named steps: "open" opens a table, "expect" checks that a row with given values is present, and "add" adds a row through that machine's screens. The existing test covers an edit arriving from the other machine followed by an edit here. Nothing covers an add form that is open over a selected row when a remote add forces the row list to reload. In that case the form's idea of "which row" and the reloaded model can drift apart. Whatever the fix in the application code turns out to be, I want a test that states the outcome from the user's side.

To make the scenario real, I first edit Bob's phone to 556 and save, so Bob is a row that was just chosen and changed. Then I select Bob again and start an add over him. Filling Frank's values without saving keeps the form open. Then the other machine adds Gina, and I wait up to ArrivalMs for Gina to appear here, with a short settle so the reload has fully run. At that point the form must still be shown, and selectedRow must still match Bob's position after the reload. Comparing against rowWhere(kName, "Bob") rather than a fixed index matters, because Gina's arrival can shift positions.

After Save and a reload, the local table must hold Bob with 556, Frank and Gina, and exactly three rows. The count is what catches an add that overwrote Bob or a duplicated row; presence checks alone would not. The same problem exists on the other machine. "expect" only proves a row is present, so I need a way to assert the remote row count too. I'll add a "count" step that uses within() to wait until rowValues() has the requested size. Waiting, instead of checking once, allows for sync delay. The failure text says how many rows were expected.

There is one more edge to check. A late echo of Frank's save, or of Gina, could arrive after the first checks and disturb things. So I process events for a while longer, then check again that there are still three rows and that Bob is still present. The test runs under the existing Devices instantiation, so both the tablet and phone layouts get covered without extra work.

I'm deliberately not asserting which row is selected after Save. That depends on the add flow's own selection rule, and that rule isn't the point here. The test pins down the form surviving the reload, the selection not moving while the form is open, and the final data on both machines.